Run logs are pruned by the time in their file names. When the clock was once set wrong, logs get named in the future. Those logs then sort as newest for good, and fresh logs are deleted in their place. Pruning should go by each file's own last write time. It should always keep the log of the current run, so the folder holds only the most recent runs, whatever the clock did.

Today remove_old_logs reads every entry that passes FileRunLog::is_log_name and sorts the names. It then unlinks everything before the last `kept`, on the assumption that names sort by time. A log named by a clock set decades ahead always sorts last. So these stale logs survive for ever, while the logs real runs write, this run's included, are the ones removed. I will stat each entry with fstatat without following symlinks. I skip anything that is not a regular file or whose time cannot be read, leaving those alone rather than guessing. Then I sort the rest newest first by st_mtim, seconds and then nanoseconds, and fall back to the name as a tie-break. This run's own log must never be a candidate. Its mtime is now, but other files may carry mtimes ahead of now. So I pass `name_` in, exclude it from the list, and keep only `kept - 1` of the others.

The test should use 25 logs named 50 years ahead. Their mtimes run opposite to their names, and I set those mtimes 1000 hours in the past in one pass and in the future in another. It should check that the 19 newest by mtime remain, plus this run's log.